List columns in our report-style list control get a fixed width when they are inserted. The width comes from the heading and a nominal width, and after that it never changes. Long names and account numbers get clipped even when the list has empty room on the right. Widening the window gives no text any more room. The columns should share the spare width by what their contents actually need, so whole values show before any room is left blank. A column the clerk has dragged to a size by hand must keep that size.

Right now InsertColumn asks the model to add the column, then resizes the header section once to FittedColumnWidth of the heading and the given width, and that is the end of it. Nothing watches what rows go into the model, and nothing reacts when the view resizes. A column sized for a short title like "户名" stays that width however long the account names are and however wide the list becomes. That is the clipping the clerks see.

I want each column to keep a least width, which is what FittedColumnWidth gives today, plus a record of its longest text. Then I hand out whatever room the viewport has beyond the sum of the least widths. I track the longest text incrementally from the model's signals, so I rescan every row only when I start over. rowsInserted notes the new rows. dataChanged notes the changed range, but only when the roles list is empty or includes DisplayRole. modelReset starts over. rowsRemoved starts over only when the model is left empty. When removal leaves rows behind, I accept a longest text that may be stale, since it only makes the column keep extra room. I measure "longest" in display units, counting a CJK character (code point 0x2E80 and above) as 2 and everything else as 1. This keeps the scan cheap. A text whose length times two cannot beat the current best is skipped without counting its units. Pixel widths come from fontMetrics at share time, and only for the one winning string per column.

To share the room, I sort the columns by need, smallest first. Each one takes either all it needs or an equal split of what is left, whichever is less. That way a short column is filled fully before a long one eats the rest. A column that needs nothing gets nothing extra. Hidden sections are skipped and not counted in the used width. If there is no spare room, every column stays at its least width. The simpler alternatives are setStretchLastSection or QHeaderView::Stretch. They would spread room evenly or dump it all on the last column, not where the text is, and the constructor turns stretch-last off on purpose anyway.

Resizes from many sources coalesce through one zero-delay timer guarded by m_sharePending. A whole fill of rows then causes a single relayout, and resizeEvent just schedules one as well. Every resizeSection I make myself is wrapped in a scoped m_sharing flag, so sectionResized can ignore it. For other resizes I distinguish two cases. If a mouse button is down over the header, the clerk is dragging, so I set m_sizedByHand and stop sharing for good. Otherwise some page code sized the column programmatically, and that size becomes its new least width. I must keep the three per-column vectors in step with column insertion. If they ever disagree with columnCount, noteTexts falls back to noteAllTexts, which rebuilds the least widths from the model's heading and width.

The header needs the resizeEvent override, the four private helpers, the three vectors and the three flags. The constructor and InsertColumn are the only other touch points. Printing code that reads column widths from the header will now see shared widths. That probably needs a look, since other work on list printout pagination is happening at the same time.

A test should fill a list with one column of long names and check that it ends wider than its least width once the timer runs. It should also check that a narrow viewport leaves every column at its least width. Another case should confirm that a programmatic resizeSection raises the least width while a hand drag freezes the layout.